Tournament booking and the other screens still reach the player's name and club through the main window's concrete header, so nearly every screen depends on the top-level window. The aim is for them to read these labels through the shared screen frame instead, so the main window stops being a dependency hub. The moved screen headers (tournament, national team, press, news) should be included from their new locations.

Right now BookTournamentMatch builds the player line from g.Form10->Label41. That only compiles because it includes "top/main_window.h" to get the concrete window type. The same pattern appears across the season, life and week code wherever Label41, Label51 or Label101 is read. My plan is to have Game hold Form10 as a handle that can be viewed as FramedScreen, declared in "frame/screen_frame.h". Each read then becomes g.Form10.as<FramedScreen>().Label41.caption(). I am choosing this over a new accessor on Game because the labels keep the names callers already use, and each call site only swaps the -> for .as<FramedScreen>().

This file also has to take the tournament screen from "match/tournament_screen.h" now that it has moved. Behaviour should not change: the goals suffix logic and the gap before appending stay as they are. A test should book a tournament match and check that the appended line still starts with the player's name from Label41.